When no port is open, or the open port disappears, the link ends up with no transport at all. Its behaviour then differs from an empty bus. A closed or lost port should act like a silent line: sends go nowhere, reads return nothing, and waits simply run to their deadline.

Right now Session hands the link a transport only in openPort, taking whatever ports_->transport() returns at that moment. closePort sets it back to nullptr. So the link's view of the bus depends on Session keeping that pointer in step with every open, close and failure. Between a close and the next open, the link holds a null transport. If a port drops out by itself, nothing in Session refreshes the pointer at all.

BusPorts now provides a single line object that forwards each operation to whichever port is currently open. With no port open, it behaves as silence: sends are dropped, reads return an empty string, and waitForData sleeps until the deadline and then returns false. It also reports a vanished port through loseOpenPort. Because that object stays the same for as long as BusPorts exists, I can hand it to the link once, in the Session constructor. Then I can stop touching the transport in openPort and closePort.

Tests should check that the link, with no port opened, waits out its deadline and gets nothing back. They should also check that after openPort and then closePort, the link still holds a working transport rather than a null one.